Signing out fails whenever the access token has already expired, which is common when a window has sat idle. The logout request is rejected with 401 and the renewal token stays usable for its whole lifetime, so the sign-out does not take effect. Sign-out should succeed as long as a known, still-renewable renewal token is sent, whatever the state of the access token. Separately, a closed account should not be able to renew. Its refusal should look exactly like the one for an unknown token, and its old sessions must not come back if the account is reopened.

Today `logout` is registered with `Guard::Signed`, so the router demands a live access token before the handler runs. The handler then calls `closeByRefresh` with `call.caller->userId` and closes the caller's own session. With an expired or unrecognised access token the request never reaches that code. The renewal token is left alive and can keep minting access tokens for the rest of its life. On renewal, `Sessions::renew` joins refresh tokens to sessions but never looks at the user row, so nothing there stops a deactivated account from renewing. The refresh handler probably looks the user up afterwards, but the sessions themselves stay open either way.

For sign-out, I'll make the route `Guard::Public` and let the handler decide for itself. It tries `authenticate` on the bearer token, which may come back empty. It resolves the body's `refresh_token` through a new `renewable` lookup that only accepts a token that is known, not spent, not expired, and whose session is not revoked. If neither yields anything, it returns the usual `renewalRefused()` response. Otherwise it closes each distinct session found and writes a logout audit entry for each. The audit entry has to carry the session's own user id, because `call.caller` no longer exists on this path. I'm replacing `closeByRefresh` rather than keeping it, because it needed a user id up front, and the whole point is that there may be no signed-in user.

Two edge cases need care. First, when a valid access token and a renewal token for a different user arrive together, the renewal must be dropped. Someone else's session is not the caller's to end, so only the caller's own session is closed. Second, when both tokens belong to the same session, it must be closed and audited once, not twice, so I dedupe by session id. A forged access token plus a known renewal token should still sign out, because the renewal token alone is enough.

For closed accounts, `renew` will also select `u.is_active`. When the account is inactive, it will close every open session of that user with reason `account_closed` and commit, then return a new `RenewalRefusal::AccountClosed`. The commit matters: without it the transaction would roll back the closures, just as it does on the other early refusals. Closing all of the user's sessions, not just the one asked about, is what stops a reopened account from reviving old sign-ins.

The refresh handler must map `AccountClosed` to exactly the response it gives for an unknown token, so the body does not reveal that an account exists and is closed. That mapping still needs a look, as does anything else that switches on `RenewalRefusal`.

The tests should cover sign-out as a table. With no access token, an expired one, a forged one, or a valid one, plus a known renewal token, sign-out returns 204, and a later refresh gets 401 with code `refresh_invalid`. For the expired case, the test should first confirm that `/api/v1/me` really refuses the token. With no access token and an unknown renewal token, sign-out returns 401 with `refresh_invalid`, and the real renewal token still refreshes with 200. For closed accounts, the test signs in twice and captures the unknown-token refusal body. It then deactivates the account and checks that renewal returns 401 with the same body, and that no unrevoked sessions remain. Finally it reactivates the account and checks that both old renewals still fail while a fresh sign-in reaches `/api/v1/me` with 200.